Two clerks who export at the same time spoil each other's export. Both runs write and delete the same intermediate files in the shared work folder, and both empty and reload the same export tables. The export database, the dump and the archive can end up holding a mix of the two runs, or another run's data. A second export should be turned away with a plain "try again when the other one finishes" message. A run's intermediate files should be its own and should not outlive it. The error for a failing table should also name it the same way whichever step fails.

Today `LlenaExportar` writes each extract to a fixed name, `fichero.copy`, in `CarpetaTrabajo`. Before it starts, it deletes every `.copy` file that the "Todo" mode would produce. It reads the main database in one repeatable-read, read-only transaction, set with a separate `SET TRANSACTION` statement. It then opens a transaction on the export database, empties the six `ex_` tables, fixes the `ex_oficinames` columns and copies the files in. It removes the files only after the commit, so a failed run leaves them behind until the next run wipes them. Two clerks running at once therefore share file names: one can delete or overwrite the other's extract in the middle of a run. Both also empty and load the same tables. `ExportaDatos` then dumps and archives whatever the export database holds at that moment, which may already be another clerk's load.

The files and the tables need different fixes. For the files, I give each run its own files by making each copy a `QTemporaryFile` with a `-XXXXXX.copy` pattern in the work folder. I open it to create it, close it, and pass its name to `copyOut` and later `copyIn`. They disappear when the run ends, whatever the outcome, so the up-front sweep of "Todo" files goes away. Any `.copy` files left by earlier runs stay put, which is probably harmless. The tests that expected leftover copies "for a look" have to change to expect none.

For the tables, I want one export at a time, and I want the refusal to be immediate rather than a wait. A `LOCK TABLE` inside the load transaction would only cover the load, not the dump and archive in `ExportaDatos`, and it would make the second clerk wait. So I use a session advisory lock on the export connection, taken with `pg_try_advisory_lock` under a fixed key and released with `pg_advisory_unlock` in a small RAII holder. The unlock in the destructor swallows errors, because a lost connection has already dropped the lock. `ExportaDatos` takes the lock before calling `LlenaExportar`, which takes it again on the same session. PostgreSQL counts such locks per session, so each holder releases its own take and the lock stays until the outer one ends. That keeps the dump and archive tied to this export. When the lock is busy, the clerk sees "Otro usuario está exportando los datos; inténtelo de nuevo cuando termine." and the function returns false without touching anything.

The lazy `carga.emplace` inside the delete loop existed so that an unreachable export database was reported as a failure on the first table. Now the lock query is the first statement on that connection, so the helper that takes the lock reports a failure there against the first table before rethrowing. After that, the load transaction can simply be opened up front.

The table names also need one spelling. The delete loop uses mixed case such as `ex_Folios`, while a failure in `copyIn` reports `f.tabla`, so one table can show up under two names. I keep the six names in lowercase in a single list, and I use `ex_oficinames` in the column-fix message too. For the read side, I pass the isolation level and read-only access to the `db::Transaction` constructor instead of running the `SET` statement. That form is covered by the transaction tests with `Isolation` and `Access`, and I should confirm it behaves as those tests expect.

The tests should run two clerks on their own connections in threads. While one holds the lock, the other must return false with the in-progress message and leave the tables and files alone. A run that blocks on a database lock must still end with the right content. After a success or a failure, no `.copy` files may remain. A delete failure and a copy failure on `ex_folios` should both produce "Error al Exportar en la tabla ex_folios".